Window endpoints misbehave when names get unusual. Two windows whose names differ only in case can coexist. A name containing '/', '\' or control characters produces a bad socket path. An over-long name or runtime folder silently breaks the socket address. Destroying an old window can delete a newer window's endpoint of the same name. The send contract's errors and self-send hazard are undocumented. Names should be case-insensitive and safely mapped, length limits reported as errors, and cleanup should touch only a window's own endpoint.

Right now `Window` keeps only `fd_`, `name_` and `socketPath_`. The destructor can only unlink by path, so if a window goes stale and another process recreates the same name, the old object's teardown removes the new socket. I'll record the device and inode of the file this window bound in `device_` and `inode_`. Before unlinking, the destructor stats the path and compares. I prefer this to a lock file or a pid check because the file identity already decides it. `create` also has to turn the name into a file name: it folds case so comparisons ignore it, and it replaces '/', '\' and control characters with '_'. Names longer than a new `kMaxWindowName` (80) fail with kTooLong, and so does a runtime folder that would overflow the socket address. That needs `<cstddef>` for `std::size_t`.

`findWindow` and `sendMessage` should probably use the same name mapping, so that lookups match what `create` produced. That still needs a look in the implementation. The header comment for `sendMessage` should state kNotFound, kTimeout, and that a window must not send to itself, since its pump cannot answer while it waits. Tests should cover a case-variant collision returning kExists, names with slashes mapping to '_', an 81-character name returning kTooLong, and a destroyed stale window leaving a replacement's socket in place.